The simulated serial port holds exactly one device, so tests cannot model a shared bus where several devices answer at their own addresses, baud rates and parities. Probing or scanning code needs a line with more than one responder, and each should only hear traffic it can decode.

Right now CSimulatedPort holds a single Device_. In WriteBytes, if that device's baud rate differs from Settings_.BaudRate, it is fed an empty buffer and the write returns early. Otherwise its replies are queued. Parity is never checked. To model a bus I want the port to keep a list of extra devices, registered by reference; the caller must keep them alive. A Devices() helper returns Device_ first and then the others, so the main device keeps first place. A Hears() predicate checks baud rate, and parity too, with kAnyParity matching any setting.

Every device that does not hear the line still gets Feed({}), as before. I collect replies from all devices that do hear it, and return early when there are none. AddDevice takes the mutex. The PTY server and rig need the same capability, although a pseudo-terminal carries no parity, so only baud matters there. Tests should check that two devices at different addresses each answer, that a device at another rate or parity stays quiet, and that the existing single-device behaviour is unchanged.